The InfoList in the scene view cuts off its longest lines when the list is at its narrowest width, because text elision is turned off. Every line should show in full at that width, and the rows should still keep a fixed height on any screen.

InfoList sets its font by pixel size, DejaVu Sans at 11 pixels, so that rows keep the same height regardless of screen DPI. It also turns text elision off with ElideNone. The longest lines run to 37 characters, and at that size they are wider than the list at its narrowest, so their ends are cut off with no ellipsis to show it. Turning elision back on would hide information. Widening the list would cost layout space elsewhere. I prefer to keep the pixel-size approach and pick a narrower face: DejaVu Sans Condensed at 10 pixels. That keeps the rows stable in height and should let 37 characters fit. I'll update the comment to explain both choices.

The condensed face may not be installed everywhere. Qt would then fall back to another family, which could be wider, so the bundled or required fonts probably need checking. If a test exists, it should check that the width of the longest expected line, measured with the widget's QFontMetrics, is no more than the list's minimum viewport width.